When a closing session sends the frontend two ending signals in a row, the second one can cut short the shutdown, so window state or favourites may not be saved. A second signal should end only the emulator, and every save should still finish.

The test AnEndingSignalEndsTheEmulatorSavesEveryWindowAndAsksNo... opens Raine, picks a ROM, and drops it on the favourites. It does this once for each of TERM, INT and HUP, then checks that the emulator ended and everything was saved. Each case sends only one signal. A closing desktop session usually sends a second signal right after the first. If that second one arrives while the frontend is still saving, it probably triggers the handler again or the default action. That can abort the saves partway through.

I want the signal handling to treat any later signal as a reason to stop the emulator, not to abandon the save path. To cover this, I'm adding a fourth case to the loop. The signal string is probably spliced into a kill command. That lets "TERM $PPID; kill -HUP" send TERM to the parent and then HUP in one step. This case uses its own ROM, "Puck Man (Japan)", so the test can confirm that this particular favourite survived.